When a load runs past its delay, the progress window appears even if the load is nearly done. It then shows for a moment and disappears, which looks like a glitch. It can also show up as an empty frame before its contents are drawn. The window should only appear when it will stay up long enough to be read, and it should appear fully drawn. A delay of 0 should still show it at once.

Today `Update` refreshes the label and bar and then calls `show()` whenever the window is not yet visible. I take it that something outside this function already holds the call back until `m_delay_ms` has passed, but that needs a check. Nothing considers how much of the load is left, so a load at 95% gets a window that flashes. Right after `show()` the code runs `processEvents()`, and the first paint can land as an empty frame. I want to estimate the remaining time from `m_clock.elapsed()` and the share read so far, as elapsed × (1 − share) / share. If that is under a small floor of 400 ms, I skip showing the window.

When the window is skipped I still pump events, but with ExcludeUserInputEvents, because no modal window is up yet to catch input. I then return `!m_cancelled`. Some edge cases need care. A zero `bytes_total` or zero share gives no estimate, so the window shows. `m_delay_ms == 0` always shows it. After `show()`, an explicit `repaint()` draws the window whole at once. A test should cover a load near its end past the delay, where no window appears, a slow load, where the window appears, and a zero delay, where it always appears.